Rows pick their handler by a bare number, and the code relies on those numbers too. The raw-Set list in mib_var_write is {20, 21, 22, 30}, and tests compare against literals like 18. This breaks quietly if the table is reordered. Handlers should be named so each use says which one it means.

Today call_handler checks row->handler against MIB_HANDLERS and a null slot in the mib_handlers array, then indexes that array. mib_var_write keeps a static byte list {20, 21, 22, 30} of handlers that take a raw octet Set. Those numbers mean something only because of the order in the table in the handler file, whose section comments also say "Handler 30" and the like. Adding or moving a handler would silently send raw Sets to the wrong function. I will introduce an enum of handler ids in the header, ending in MIB_HANDLERS, in place of the bare constant 40. The dispatch sits behind a lookup function, mib_handler, so call_handler only has to check for a null result.

The lookup must still return null for MIB_H_NONE and for any out-of-range id, so a bad row still answers genErr. The raw list becomes MIB_H_ADDRESS, MIB_H_WIDE_STRING, MIB_H_WIDE_TAIL and MIB_H_STATUS_EPSON. Because the enum's underlying type is uint8_t, memchr still works on it. Catalogue rows, the numbered section comments and the tests need updating to use names. The tests should check that each named handler runs the expected function, for example MIB_H_TBD gives "__TBD__" and MIB_H_WORD_BE reads 0x1234.